The page title shown by the browser store only seems to refresh when a load finishes. A page that renames itself later, with no new load, keeps its old title in the UI. The title should follow the web view whenever it changes. A finished load should also leave the estimated progress at exactly 1.0. Favourites should keep opening correctly after Return has switched back to the start page.

The store test drives a fake view through goBack, goForward and finish("Example", true), then checks that the store's title is "Example", along with its address and navigation flags. That passes even if the store reads the title only when the load finishes, which is probably what it does now. A later title change on its own is never checked. I want the store to respond to the view's titleChanged signal directly. The test should set view.title to "Renamed by the page" and emit titleChanged with no further finish call, then expect store.title() to match. It should also pin estimatedProgress() at 1.0 once the load finishes, so progress and title updates stay independent. The store's wiring to the view needs a look so that titleChanged is connected alongside whatever handles load completion.

While I'm in this file I'll tighten the favourites test. Right now it opens index 1 and then the "none" index 4, and checks the bing address before commit. I'll open index 0 (apple), confirm the web view shows, and commit to toggle it off. Then I'll open index 3 and then index 4, which is the "none" slot. The search string should still read the yahoo address. That covers the first entry, a later entry, and a no-op index after the view has been dismissed.